Two things about the Fit to face choice annoy people. It is forgotten every time the app restarts, and it can only be reached once a photo is open, not from the home screen. The photo screen also shows the photo and its aura as two stacked layers, so it never looks like the portrait that Save writes. In particular, the way the aura lights the photo and the film covers both is lost. In an enlarged window the portrait should stay sharp rather than look blown up. What is on screen should match what gets saved, and the person's fit choice should carry over to the next run.

Right now the controller reads the fit only from `m_picking`, which starts out however `PhotoPicking` leaves it. The single `fitToFace` button on the photo toolbar is checked from `fit()`, and its `toggled` signal calls `setFit`. Ctrl+F flips between Face and Stretch. Nothing stores the choice, so each run starts from scratch. The home toolbar has no fit control at all, even though the choice matters before the first photo is framed. I want the constructor to load the saved fit from `Preferences`, falling back to Stretch the first time. That means `Preferences` probably needs a getter that returns an optional fit and a matching setter.

When to save is the delicate part. `toggled` also fires when the checked state is set in code. `PhotoPicking::setFit` already syncs `fitToFace`'s checked state, and it will have to sync a second button too. A fit passed with `--fit` at start-up goes through the same path. If I saved on `toggled`, that start-up value would be written as if the person had chosen it. So `toggled` keeps driving `setFit`, and only `clicked` and the Ctrl+F handler write the preference. Both buttons, `fitToFaceHome` and `fitToFace`, are wired in one loop so they share one choice. I also need to check that `PhotoPicking::setFit` updates both buttons' checked state, or the two toolbars will disagree. The new button goes into the tab order between `about` and `save`, and it uses the same icon.

For the display, `showAura` currently only sets `auraImage`. I'll have it also fill a new `portraitView` with `PortraitComposer::paint(m_portrait)`, the same composition a save writes. If painting fails it falls back to the bare photo. With no photo, the view is cleared and hidden. The view is visible only when there is a photo and `auraImage` is not hidden. That creates an ordering trap: `showPortrait` calls `showAura` before `auraImage->show()`, so the composed view would stay hidden on the first portrait. I'll move the call after the show.

Sharpness in an enlarged window cannot come from scaling the painted image up. When the view emits `detailWanted`, probably a new signal on `toolkit::ImageView`, I'll recompose from the full photo. That means calling `PortraitComposer::frame` with a scale of 2 on a worker thread, because framing runs face detection and would stall the UI. The lambda copies the photo, fit, aura number and the shared detector pointer, so it touches no controller state. A `QFutureWatcher` parented to the controller delivers the result on the main thread, where it is painted and handed to `setDetailImage`.

The main edge case is staleness. A sharp compose can finish after the person has picked another photo, changed the fit, or the `ui` is gone. An `m_sharpRequests` counter, bumped on every `showComposedPortrait`, lets the finished handler drop any result whose captured number no longer matches. The handler also returns early if `ui` is null. A request is skipped when there is no photo, when the picked photo is null, or when there is no detector. The watcher deletes itself later whether or not its result is used. The header needs the two new methods and the counter, and the form needs the home button and the portrait view.

Tests should pin down four things. A fit chosen by clicking either button or pressing Ctrl+F is stored and restored at the next start, but a fit applied in code is not stored. The two buttons stay in step. The composed view shows exactly what a save would produce. A sharp result that arrives after the portrait has changed is discarded rather than shown.